The link engine's communication class has two members that exist only for the tests: one returns the raw transmit queue, the other replaces it wholesale. Because they are public, production code could read or overwrite the queue and bypass the rules that keep its entries framed by their length byte. These hooks should leave the class's ordinary interface. The tests still need to see and seed the exact queue bytes, and every assertion must stay as strict as it is now. The catch-all test utility header should also give way to narrower helpers.

Today the builder tests take the queue straight from the object with `kom.Fronta()`. They snapshot it before a build, then compare it afterwards against the same snapshot plus a length byte and the expected frame. The link tests use `NahradFrontu` to plant damaged or oversized queues, such as "19 A5 14 3F" and a 65536-byte run of 9s, and check what `PosliData` and `SmazZaznamFronty` do with them. Both members sit on the public surface of `TKomunikace` with nothing to mark them as test-only. The real API for the queue is `VytvorTLG`, `VytvorTLGNew`, `KopirujTLGZBuffruDoFronty`, `ZjistiPocetPrvkuFronty` and `SmazZaznamFronty`, and nothing in the application should reach past it.

I want a single test-side accessor, `TKomunikaceTestAccess`, that the class names as a friend. It gets static `Fronta(const TKomunikace&)` and `NahradFrontu(TKomunikace&, std::vector<std::uint8_t>)`, and the public members go away. I considered hiding them behind a testing macro instead, but that builds the class differently for tests and production, and the point of the fake-port tests is to exercise the real object. Subclassing to expose protected members fails too, because the tests get their object from `TFakeLink`, which builds it. A friend accessor keeps one build, costs one line in the class, and makes every use easy to find by name.

One detail matters for the signature: `Fronta` must hand back a const reference to the live member, not a copy. A test in the receive suite binds `const auto& q` to it. The main-logic test builds a vector from `.begin() + 1` of one call and `.end()` of a second call, which is only valid if both calls refer to the same container. A by-value return would compile and then compare iterators from two temporaries. Callers that store `const auto pred = ...` still get their own copy, so the before-and-after snapshots keep working.

The catch-all `test_telegramy_util.h` splits up at the same time. This file then includes `FakeLink.h` for `TFakeLink` and `KomunikaceTestAccess.h` for the accessor, and the link tests get the same pair. The receive-fixture tests only add the accessor header, and the main-logic tests switch to `FakeOkno.h`. The `../link/FakeSerialPort.h` relative include becomes a plain `FakeSerialPort.h`, so the include directories for the test targets probably need a look. The port-error tests in that file are also moving to the driver's `TChybaPortu` category, with a busy port now expected to hint at ModemManager. That is a separate adjustment riding along, and I should keep it distinct from the queue change.

The edits in the builder file are mechanical. Every `kom.Fronta()` becomes `TKomunikaceTestAccess::Fronta(kom)`, and every `Fronta` or `NahradFrontu` call through `link.Kom->` or `fKom->` becomes a call on the dereferenced pointer. `kom.OutputBuffer()` stays a member call in `DestinationWithoutATableBuildsNothing`, since it is not part of this move. I should still check whether it belongs in the accessor too, or whether something outside the tests uses it.

The assertions themselves do not change. Golden requests must still land behind whatever was queued before, prefixed by their length. Destinations without a table and data counts from 30 up to 255 must leave the queue and `LastMesLength` untouched. The damaged-queue cases must still send only a whole entry and leave the bytes as they were. Once the class no longer compiles with a public `Fronta` or `NahradFrontu`, any leftover production caller will fail to build, and that is the check I want.